The BLOB editor still shows English text in an interface that is otherwise becoming Chinese. The popup's OK, Cancel and Close buttons and the placeholder texts shown in the cell for memo and picture fields (both filled and empty) appear in English. All of these should appear in Simplified Chinese by default. The buttons must keep working keyboard accelerators, and an empty value must still read differently from a filled one.

The BLOB editor keeps its visible strings as TcxResourceStringRec entries in an anonymous namespace, each with a key and a default text read through GetResourceString. Today the defaults are English: "&OK", "&Cancel", "&Close", "(MEMO)"/"(memo)" and "(PICTURE)"/"(picture)". Upper versus lower case is the only thing that tells a filled memo or picture from a Null one. That trick does not work in Chinese, so the empty variants need their own wording: "(无备注)" and "(无图片)" against "(备注)" and "(图片)". Other editors are getting the same treatment, with calculator error, date popup Today/Clear, date and time conversion errors and the image menu captions all getting Chinese defaults. The simplest consistent approach is to change only the default texts and leave the resource keys alone, so any existing override lookup still resolves by name.

For the buttons I follow the Windows Chinese convention of keeping the Latin accelerator in parentheses, giving "确定(&O)", "取消(&C)" and "关闭(&C)". Alt+O and Alt+C keep working that way. Cancel and Close both use C, but they never appear together, because read-only mode shows only Close. The tests have to move with this. The display-text cases still need to show that only Null counts as empty, so an empty string gives "(备注)". The memo popup and read-only tests must check the new captions. The bekOle, bekBlob and bpsIcon outputs stay as they are.